The virtual bridge has no single way to fit a tuner chip of a given kind onto a chosen I2C port. Today callers must build the chip, attach it to the bus and wire it into reception by hand. I want one step that does all three and reports an unknown kind.

Today VirtualBridge exposes its I2C buses through i2c(port), and the reception component takes a tuner through SetTuner. Nothing ties the two together, so a test or setup that wants a working tuner has to call PairTableTunerChip::Make, attach the result at PairTableTunerChip::kAddress on the right bus, and then tell reception_ about it. It is easy to do the first two and forget the third, which leaves a chip on the bus that reception never uses. I'll add a bridge method that does all three steps. The bus takes ownership of the chip, so before moving the unique_ptr into Attach I keep the raw pointer, and after Attach I pass it to reception_.SetTuner. That pointer stays valid only as long as the bus keeps the chip, which I should confirm.

If Make returns null for an unknown kind, I return nullptr and leave both the bus and reception_ untouched. Returning the raw pointer lets callers set up the chip's pair table afterwards. I also want to check how i2c(port) handles a port that is out of range. Tests should pin down three things. A known kind shows up at kAddress on the chosen port. Reception then uses that same chip. An unknown kind gives nullptr and changes nothing.